The rule for growing a dirty rectangle to cover another is written out three times: once in the quiet loop, once in another source file, and again inline in Surface::GrowDirty. These copies can drift apart. There should be one shared definition that every place uses, and the behaviour should stay the same.

Today QuietLoop::Hand folds each newly handed rectangle into front_dirty_ with a file-local Union. That function gives back the other operand when one of them is empty, and otherwise takes the min of left/top and the max of right/bottom. An identical Unite sits in another source file. Surface::GrowDirty spells out the same logic field by field. Three copies of one rule is how an empty-rect check ends up in one place and not another. I plan to put a single inline Unite in the header that defines PixelRect, since every caller already includes it. That header will need <algorithm> for std::min and std::max.

With that in place, this file drops its Union and its own <algorithm> include, and Hand calls Unite. The other source file loses its copy, and GrowDirty becomes a one-line call. GrowDirty's early return on an empty change is covered by Unite returning the existing rect. A test should pin down that uniting with an empty rect on either side returns the other rect unchanged, and that two overlapping or disjoint rects give their bounding box.